The library always reads config/system.xml and ca.pem, and writes its Log folder, beside the executable. Several installs or hosts cannot share one binary location with different settings. An environment variable, TESSEL_HOME, should name that folder instead, falling back to the executable's folder when it is unset.

This Windows platform file already gives the executable directory in two encodings. ExecutableDirectory is UTF-8 for text and messages. ExecutableDirectoryForFiles is the ANSI code page for the narrow file calls, such as the log's Init. The module directory code will consult TESSEL_HOME, so the platform layer needs the same pair for an environment value. I read it with _wgetenv, widening the name from UTF-8, and narrow the result to CP_UTF8 or CP_ACP. Plain getenv would hand back ANSI bytes and garble non-ASCII paths in the UTF-8 view. An unset variable returns an empty string, which the caller treats as "use the executable's folder".

The POSIX side gets matching functions built on std::getenv, where one text serves both uses. The header needs the declarations. ModuleDirectory and the log opening switch to the home-aware paths. The host's own log locator and its hint text must follow the same rule so they look where the library writes. Tests should check the unset fallback, trailing-separator stripping while keeping a lone "/", and a non-ASCII value on Windows.